Mapping the touch panel onto one output under Wayland works only from the command-line tool today. Only there is the compositor-specific setting or the udev WL_OUTPUT fallback rule chosen, with its own pkexec plumbing. The graphical app cannot offer the same mapping, cannot tell the user beforehand what will be written where, and has no way to take a Wayland mapping back. I want one shared path in the mapping library that the CLI and the GUI both use. It should map, preview the exact file or setting and its content for consent, and undo both the compositor setting and the udev rule.

At present this file knows how to map under a known compositor. MapUnderCompositor writes the compositor's own config, or for GNOME sets a gsettings key whose value MapUnderGnome builds inline from the monitor's vendor, product and serial. UnmapUnderCompositor restores it. The kUnknown case is handled only in the command-line map code. That code checks IsOutputName and then writes OutputUdevRule to kOutputRuleFile through a hand-rolled popen of pkexec and sh. Nothing in the library covers the fallback, so a second front end, the Qt window, would have to copy that logic.

My plan is to move the whole Wayland decision into this file. MapOnWayland hands any known compositor to MapUnderCompositor unchanged. For kUnknown it validates the output name and installs the WL_OUTPUT rule through InstallUdevRule with an injected asRoot CommandRunner. The pkexec detail stays in the rule-install module and tests can substitute a fake runner. It returns a CompositorMapping whose file is the rule path. UnmapOnWayland first undoes the compositor setting when there is a compositor. Then, regardless of compositor, it removes our rule if one exists. The result reports the two findings separately, so a caller can say what was actually taken back. I check the rule with symlink_status, so a dangling link still counts as present and gets removed. Removal is InstallUdevRule with an empty rule.

The GUI wants consent before writing, so PreviewWaylandMapping returns the place and the text without touching anything. For GNOME the place is the gsettings path plus key, and the text is the same bracketed value the real set uses. I factor that value into GnomeOutputValue so the preview and MapUnderGnome cannot drift apart. If the monitor on that output is unknown, the preview fails with kNoDevice, as mapping would. For file-based compositors I use MappingFile and WithMapping on an empty existing text, which shows the stanza we add rather than the merged file. Otherwise the preview is the udev rule at systemRoot plus kOutputRuleFile. The preview rejects a bad output name with kBadInput before anything else, and MapOnWayland does so for kUnknown before installing the rule.

The rule path has to be rooted somewhere testable, so MappingPlaces gains a systemRoot string. UserMappingPlaces fills it from SystemRoot(). It is a string concatenated with kOutputRuleFile, matching how the CLI now calls SystemRoot() plus file.

Elsewhere, the CLI's MapUnderWayland calls MapOnWayland. It keeps its messages, turning kBadInput into FailMapping and other errors into FailRule. Its InstallRule now goes through InstallUdevRule and RootCommandRunner instead of popen. The GUI gains a "Take the mapping back" menu entry under Wayland, and it needs the session and root runners and places injectable for tests. Those callers still need a careful look to confirm they pass the right runners.

Tests should pin down several things. The GNOME preview text must equal the value actually passed to gsettings set. An invalid output name must give kBadInput from both the preview and the map, with nothing run. For kUnknown, the map must call asRoot with the rule content and the rooted path. Unmapping must report rule=false when no file exists and rule=true when it does, including for a dangling symlink. A failing asRoot must surface as an error. And a known compositor must still have the stray udev rule removed.